`tavtool follow` has no automated coverage, and it behaves unreliably in two cases. If the file changes right after the first update line is printed, that change can be missed. If the file is deleted just after the first read, the deletion may never be reported, so the command does not fail as it should. I want follow to report growth, replacement by rename, and removal reliably, even when they happen immediately after the first line. I also want its argument errors to exit with the usage code, like the other subcommands. Scripts watching logger output depend on this.

The tool test already has a `usage_data` table that runs each subcommand with bad arguments. It checks the exit code and that exactly one `tavtool: ` message appears on stderr. Follow is missing from that table. I'll add four rows. A bare `follow` and `follow F --idle` with no value should give 2. `--interval 5` should also give 2, which I expect the option parser to reject. A path that doesn't exist should give 1, because that is a read failure, not a usage error. I'll also reflow the table one entry per line so it stays readable as it grows.

The harder part is the behaviour under a real change. In `runFollow`, the first update line is printed before `canvas.setFollow(true)` turns on watching. A caller that reacts to that line by touching the file can do so before anything is watching it, and the change is lost. The fix is to start following first and then print. That way, whatever the line sets off is already being observed. Moving the call is enough; the counts and the idle restart stay where they are.

The vanish case has a similar cause inside `FileFollower::start`. It records the path and the read end, then starts watching and polling. The remembered state probably doesn't say that the file existed. So a file removed between the initial read and the first poll looks like it never existed, and it isn't treated as having disappeared. The file was read a moment earlier, so I'll set `m_last.exists` to true at start. A missing file on the first poll is then a vanish. I considered doing a stat inside `start`, but that would reopen the same race. The read itself is the evidence that the file existed.

For the test, I'll launch the built `tavtool` next to the test binary with `QProcess`. I'll pass `--interval 50` and `--idle 2` so it polls quickly and exits by itself. The test waits for the first line, then changes the file in one of three ways. It appends three rows, replaces the file via rename, or deletes it. Each stdout line is JSON, and I'll reduce it to `update:reread:appended:sampleCount`. For append I expect `0:1:4:4 1:0:3:7`. For rewrite I expect `0:1:4:4 1:1:2:6`, where the reread flag is set and the count reflects the new six rows. For vanish I expect only `0:1:4:4` and exit code 1.

The rewrite has to be an actual rename over the existing file, as editors and some loggers do it, not a truncate-and-write. `QFile::rename` refuses to overwrite an existing target, so I'll use `std::rename` from `<cstdio>`. Before writing the `.new` file, I'll remove any stale copy. The header is the same Chinese CSV header the other fixtures use, and rows are generated minute by minute from a small lambda.

On exit, everything after the leading `{"update"` lines is the idle dump. When the exit code is 0, the test checks that the dump's `sampleCount` equals the count on the last update line. That pins down that the held set matches what was reported. The waits are generous, 20000 ms for the first line and 30000 ms to finish, so a slow machine doesn't turn timing into false failures. The real races are covered by doing the change immediately after the first line.